On a kept-alive connection, every answered request has to be handed back to the I/O thread before the connection's next request is read. That costs a posted round trip per request and delays requests that are already on the wire. The next request should be taken up as soon as it arrives. Pipelined requests must still wait for the earlier answer. The idle time-out should still count from when the answer finished.

Today Dispatch sets FBusy, and ParseInput stops while it is set. When a worker finishes, Exchange::Complete and Abort post Resume(close) to the I/O context, and only that posted call reads on. The idle deadline starts from there too. So each request on a keep-alive connection pays for a queue hop before its successor can be read, even when nothing is waiting. I want the worker to just record that the answer is complete, from its own thread, through a new Answered(close). While a worker answers, the I/O side stays armed in a new Answering phase. The request state becomes an atomic FAnswer with three values: None, Out and OutDataWaiting. If data arrives while the answer is still out, MayRead compare-exchanges Out to OutDataWaiting and backs off. The worker then sees it has to hand the connection back. If the answer already finished, MayRead clears the phase and reads. So Answered probably only posts Resume when closing or when data was waiting, and that still needs a look when I write it. FClosing mirrors FClosed for the worker, because FClosed is only safe on the I/O thread.

Deadlines need care. SetPhaseDeadline leaves Answering alone, and no limit applies while a worker answers. The timer notices FAnswer is None, switches to Idle, and sets the deadline from FAnsweredAt plus IdleMs. Dispatch also has to reset FHeaderBytes and FBodyBytes, since the next request may begin without Resume. Tests should pin down these cases: a pipelined request is held until the prior answer, a keep-alive follow-up is served without a post, the idle close is measured from the answer, and close and abort still shut down.